The check that a process has ended, where a zombie left unreaped also counts as ended, exists as three near-identical copies: two in worker test files and one inside the worker spy helper. They can drift apart, and already differ in comments. One shared definition should serve every test that waits for workers to die.

Today the worker process test file and the Python worker test file each define a free function, process_gone, and WorkerSpy keeps a private static gone with the same body. Each one probes with kill(pid, 0), returns errno == ESRCH when that fails, and otherwise reads /proc/<pid>/stat and looks for 'Z' two characters after the last ')'. The logic is sound. The trouble is only that it is repeated, so a future fix, for example to how the stat line is parsed, would have to be made three times.

The worker spy header already holds inline test helpers in vesk::testing, so I'll put a single inline process_gone there with the zombie comment. I'll change WorkerSpy's wait loop to call it and drop its private copy. Both test files then include worker_spy.hpp, import the name with a using-declaration, and delete their local definitions. The "DiesWithTheProcessThatStartedIt" tests must still build and pass. Their <fstream>/<csignal> includes are probably still needed elsewhere, but that should be checked.